The kill tests, which check that a rewrite of known.met, log compression and the ConnRunTime write-back each leave every file holding its old or its new contents, depend on a separate helper program. The test starts it, drives it over pipes with a small command protocol, and passes the work to do as command-line arguments. That adds a second program to build and keep in step, and the real work happens out of the test's sight. The tests should run the same rewrites in killable processes of their own without any helper program, and the guarantees they check must stay the same.

Today `KillTest` starts the helper named by `PLN_SAVE_CHILD` through `RewriteServer`. The constructor uses `posix_spawn` with two pipes and waits for an 'R' byte. After that, each `start()` writes 'G' and reads back the pid of a process that the helper runs for that rewrite, and `end()` writes 'G' again and reads 'S', 'K' or 'F'. The helper reads the files once at start-up and picks the rewrite from string arguments such as "known", "compress" with a date and a count, or "connruntime". Because of this the test keeps `SIGPIPE` ignored, keeps a `writeFile` based on `fstream`, and depends on a binary it has to spawn.

The test only needs one thing from the helper: a process that has already read the files, so that the only work left in it is writing, and that the test can kill with `SIGKILL`. I can get that by forking from the test itself. I load the state in the test (`tKnownMet::load()`, `tLogFiles::scanLogs()`), then pass the rewrite as a `std::function<bool()>` to a small function that forks. The child calls the function, turns any `std::exception` into failure, and leaves with `_exit(ok ? 0 : 1)`. Using `_exit` matters: the child must not run gtest's atexit work or static destructors, and it must not flush stdout buffers that the test has already filled. A second function runs `waitpid` and maps `WIFSIGNALED` to 'K' and exit status 0 to 'S', and anything else to 'F'. Without pipes there is no need to ignore `SIGPIPE`. I have to keep in mind that `fork` copies only the calling thread, so nothing the rewrite needs may depend on another thread in the test process.

The rewrites now live in the test. For known.met I load the file and raise the requested, accepted and transferred counters of every record by one, so that a save gives bytes that differ from the old ones. Then save is a lambda that returns true. Compression calls `compressLogs(logs, 2, now)` with `now` set to `logStart() + 25 * msPerDay`, the same moment the helper was given. The ConnRunTime case calls `writeBackConnRunTime(logs)`. Both of these count as successful only when the child's prompter showed nothing, and that result reaches the parent as the exit status. To make this work, the fixture holds a `RecordingPrompter`, a `tDetachedRecorderLink` and a `tLogFiles` built on `dir.path()`, declared after `dir` so that the path exists when `logs` is constructed. A `scanLogs` helper writes the starting files, scans them the way the viewer does, and asserts that no errors were reported. `expectNewLogsLoad` then needs its own fresh prompter and `tLogFiles`, renamed so they do not hide the members, while it reuses the fixture's `detached`. `restore()` can write through `dir.write`.

Some bookkeeping gets smaller. The seed only needs to be a local in the constructor. The `Outcomes` struct becomes local counters in `killRepeatedly`. The number of kills can be printed as `iterations / scale` without a separate completed count. The stray-file loop can count only the files that `std::filesystem::remove` actually deleted.

Outside this file, the helper program and whatever defines `PLN_SAVE_CHILD` for it probably stop being needed, and that still needs a look. This file also needs new includes for known_met, compress, conn_run_time and the POSIX clock and file system, plus `<functional>`. It no longer needs `<spawn.h>`, `<fstream>` or `extern char** environ`.

The tests should still check what they checked before. Calibration has to end in 'S', and for known.met it has to read back `knownFiles` records. After every kill, each file has to hold exactly its old or its new bytes. A rewrite that finished must leave no extra files in the folder. Every status must be 'K' or 'S', so a rewrite that fails in the child shows up as 'F' and fails the test. The new logs must load with more than one record each and with no errors.